The Windows key dialog still keeps its pending key-mode preset as a bare int, where 0 means "none", 1 means ASCII and 2 means hex. The rest of the code now carries the settings' key mode as a typed value. The dialog should take that same typed key mode, so callers can't hand it a meaningless number and "no preset" isn't encoded as a magic zero.

KeyDialog stores pendingKeyMode_ as an int that starts at 0, and SetPendingKeyMode takes an int. StartupResult::keyModePreset now hands over a KeyMode, so this int setter either no longer fits or would need a cast. Worse, 0 does double duty as "nothing pending", so the sentinel sits in the same space as real modes. I'll take a KeyMode in the setter and hold std::optional<KeyMode>, with an empty optional meaning nothing pending. That matches what the Qt TPassword_Form already does. Reserving a KeyMode enumerator for "none" is the alternative, but it would mix a dialog-only state into the settings type. KeyMode::Neither already exists and has to stay a real value that selects neither radio button.

The Run implementation probably needs a look. Wherever it compares pendingKeyMode_ to 1 or 2 and resets it to 0, it should test the optional, compare against KeyMode::Ascii or KeyMode::Hex, and reset it afterwards. The header also needs <optional>. A test should pin down three things: the preset reaches only the first showing, it is cleared after that showing, and Neither leaves the current radio choice untouched.